When a test binary is killed partway through an end-to-end test, for example by a timeout or a SIGKILL, the cutter-sim simulator it started keeps running. The same goes for the other helper processes the tests start. These orphans pile up, hold their ptys and can disturb later runs. Every child a test starts should end when the test binary that started it ends, however that binary dies.

Today the TSimProcess constructor starts cutter-sim with posix_spawn. It passes file actions that dup the pipe ends onto stdin and stdout. Nothing links the child's life to ours, so a SIGKILL of the test binary leaves the simulator orphaned. Destructors and signal handlers cannot help, because SIGKILL runs neither. The fix has to sit in the child: a parent-death signal, set with prctl in the child after fork and before exec. posix_spawn offers no hook for that. So instead of adding a prctl call at each spawn site, I want one shared helper, SpawnTiedChild. It takes the argument vector (with the program as its first entry), the fd dups, and optionally a working directory, a stderr file and an environment. It returns a pid, or a negative value on failure. The helper probably also has to handle the parent dying before prctl takes effect.

In this file the change is small. I build args as before and hand them over with the {in[0],0} and {out[1],1} dups. I close the child's pipe ends whatever the result, and return before ReadLine when pid is negative. The other spawners need the same treatment: RunShell, the rx peer, TChild with its own envp, and the forked namespace child, which only needs the prctl call. The test starts a separate run of the test binary that holds a simulator and prints its pid. It then SIGKILLs that run and checks that the simulator has ended, a zombie counting as ended, within a second.